The popup manager tests that need a real on-screen window each repeat the same few lines. They check for a primary display and skip if there is none, then put the host on the desktop as a taskbar window, make it visible and pump messages until it shows or the attempts run out. That copy sits in three tests already, and more focus-related tests are coming. I want the tests to say "skip without a display, show the host" in one place. Behaviour must not change, so the timing and skip rules stay the same everywhere.

Right now OnScreenPopupTakesTheFocusTabMovesItAndEscapeAnswers, the parameterised PopupKeys test, and ClosingTheTopPopupGivesTheFocusBackToTheOneBelow each do their own display check through juce::Desktop's primary display and skip with "no display" when it is null. Each then calls host.addToDesktop with windowAppearsOnTaskbar and host.setVisible(true). It then loops up to 100 times, calling pump(20) until host.isShowing(), and asserts isShowing. The three copies match, which makes them easy to let drift apart when a fourth test copies one and tweaks it.

I'll add two members to the fixture, which already owns host and the static pump. The first is a static hasDisplay() that returns whether the primary display is non-null. The second is showHost(), which does the addToDesktop/setVisible/pump loop and returns host.isShowing(). I'm keeping the assertion and the GTEST_SKIP at the call sites rather than inside the helpers. GTEST_SKIP and ASSERT_* only return from the function they are written in, so inside a helper they would end the helper and let the test carry on. Having showHost return a bool and wrapping it in ASSERT_TRUE keeps the early exit in the test body.

The PopupKeys test adds its "Open Link" button to the host before showing it, and that order must stay. So showHost must not touch the host's children or bounds, only put it on the desktop and wait. The loop bounds and the 20 ms pump stay exactly as they are, so the time to give up does not change. No new test is needed. The three existing tests should still skip without a display and pass with one, which shows the refactor kept their behaviour. The PopupKeys fixture probably derives from the same fixture, but I still need to check that before relying on it.